Calls on an instrument link are meant to give up once their timeout (plus a short grace) has passed, but this does not always happen. liblxi may reuse a connection across sessions, so a connect does not always open a new socket. In that case the link is never watched, and a call to an instrument that has stopped answering blocks the engine's only thread for liblxi's fixed 25 s. Every call on a link to a known instrument address should be bounded, however liblxi manages its sockets, and should fail promptly, as it would on a dropped connection.

Today boundedLxiConnect snapshots which descriptors are open up to kMaxFd. It then calls lxi_connect and records in gLinkSocket the one socket that is newly open and connected to the instrument. CallGuard arms the Watchdog with that single descriptor, and the Watchdog's thread shuts it down with SHUT_RDWR once the deadline passes, which makes liblxi's blocked read or write fail. This only works if the connect really opens a fresh socket and that socket stays the link's socket for the whole session.

Neither holds. liblxi keeps its sockets to itself and may reuse a connection across sessions. When it does, the openBefore comparison finds no new descriptor, gLinkSocket stays -1, and CallGuard returns without arming. The call then has only liblxi's own 25 s RPC wait, which is exactly what this layer is meant to prevent. A socket recorded at connect time could also be stale by the time of a later call.

So I stop recording a descriptor and record what I actually know at connect: the instrument's IPv4 address, kept per device handle in gLinkAddress (0 when unknown). The sockets are looked up when each call starts. CallGuard scans descriptors up to kMaxFd with isOpen and isSocketTo, collects up to kMaxLinkSockets (8) that point at the instrument, and arms the Watchdog with all of them. I considered keeping the connect-time snapshot and adding a fallback for when it finds nothing, but the fallback would have to do the same scan anyway, and it would still trust a descriptor captured earlier. A single path that always resolves at call time is simpler. The Watchdog then holds a small fixed array and a count rather than one fd. count_ == 0 replaces fd_ < 0 as "disarmed", and on expiry every collected socket is shut down. Since CallGuard now calls isOpen and isSocketTo, which are defined further down, they need forward declarations. The openBefore static array goes away. The header comment should also say "sockets to the instrument" rather than "the link's socket".

Edge cases. If the address does not parse as IPv4, inet_pton fails, the address stays 0, and calls run unguarded, as they effectively did before when instrument.s_addr was 0. If the scan finds no matching socket, nothing is armed. If there are more than eight matches, only the first eight are watched. Because matching is by address, an overrun also shuts down any other socket this process has to the same instrument, for example another device handle on it. This is probably tolerable given that the engine runs one call at a time, but it is a real widening and worth noting. Disconnect still runs under a guard, and afterwards it resets the address to 0. A scan per call costs kMaxFd isOpen checks, and I should confirm that is acceptable at the call rates involved.

It also needs a look whether the portmapper probe in portmapperAnswers leaves a socket to the instrument open. If it does, a call could sweep it up. It is probably closed before lxi_connect, but I want to confirm that.

A test should pin down the reuse case. Connect, disconnect, and connect again to an instrument that accepts the link and then stops replying. The second session's send or receive must fail within roughly timeoutMs plus kGraceMs, not 25 s. A call that completes normally must leave the watchdog disarmed, with no later shutdown of the socket. After boundedLxiDisconnect, the handle must no longer be armed if it is reused.